When a PNG image is rotated and also has a render buffer (AutoRedraw, or the temporary one used for the hit area), its drop shadow is drawn at the wrong angle because it gets rotated twice. The shadow should follow the image's rotation exactly once, like the image does.

In RebuildShadow, when a shadow is needed, the render buffer is checked first. If renderBuffer_ exists, the shadow comes from renderBuffer_->CreateDropShadow. Only when there is no buffer and RotateEnabled() holds is an upright copy made from source_ at drawnWidth_ × drawnHeight_. The buffer probably holds the image already turned, and the shadow is turned again at paint time, so a rotated image with AutoRedraw or a hit-area buffer gets a shadow rotated twice.

My fix is to check RotateEnabled() first. A rotated image then always builds its shadow from the upright resized copy, whether or not a buffer exists. The buffer is used only for unrotated images, and the plain drawn-DIB fallback stays as it is. I'll leave a comment on why the order matters. I won't try to un-rotate the buffer's contents: rebuilding from source_ is simpler and matches how a rotated image without a buffer already works. I should still check how the paint path rotates the shadow, to confirm it expects an upright one. A test should rotate an image with AutoRedraw on and a shadow enabled, and check that the shadow lines up with the image. It should do the same with AutoRedraw off, and check that an unrotated buffered image still uses its buffer's shadow.